The EML renderer carries its own private helper that counts characters the PDF fonts cannot draw. That logic belongs with the font and glyph code, so other renderers can report unsupported characters the same way. Move the counting there so there is one shared definition and the EML report stays unchanged.

Right now render_eml tallies section.unsupported_chars with a file-local count_undrawable in the anonymous namespace. It walks the text with next_code_point from base/utf8.h and asks pdfout::is_drawable about each code point. The only part specific to EML is where it gets called, on the body and on each header's value. The drawability rule itself lives in the pdfout font code beside is_drawable and glyph_for_char. Any other renderer that wants the same count would copy this loop and could drift, for instance by decoding invalid UTF-8 differently.

I'm moving the loop unchanged into the pdfout font module next to is_drawable and calling pdfout::count_undrawable from render_eml. This file then no longer needs base/utf8.h. The font module has to include it and declare the function in its header. That is better than leaving a wrapper here, because the code should live where the glyph rules do. The behavior must stay identical: a test should check that unsupported_chars for a message with non-drawable characters in the body and headers matches the old total, and that empty text counts zero.